A right click on the mailbox window does not close it the way its close button does, whether the click lands on the window's frame or on a message row in its list. A right click should close the mailbox in both places and send the same closing command the close button sends, so it acts like the client's other windows.

The mailbox test shows that pressing the close button, after a message is selected, queues "/y \r\n" on the line. A right click should have the same result. The list rows are probably child gumps that catch the mouse themselves, so a right click on a row may never reach the mailbox frame. So whatever closes on a right click has to cover both the frame and the rows. I want it to go through the same close path as the button, not a second teardown routine, so the queued command cannot differ from the button's. The party chat window and the popup menu get the same kind of right-click-to-close tests. That suggests one shared convention for right clicks, which I still need to check in the gump framework.

The test loops over two targets: the frame's left border at mid-height, and the first row at offset 20, 9. It clears the queued lines after selection. It then checks that the gump is no longer live and that exactly "/y \r\n" is queued, so a double close or a stray command would fail it.